AesCipher keeps a per-object initialisation vector and a round count that never change. The IV is always zero, and the round count is fixed at the same constant. This state makes the class bigger and suggests chaining carries over between calls, which it doesn't. Remove the redundant state so every call visibly chains from the zero vector.

Right now Init fills m_iv with zeros and sets m_rounds to Rounds. EncryptBlocks and DecryptBlocks only ever read m_iv. They copy it into a local chain for the portable path or pass it to aesni::EncryptCbc/DecryptCbc, and they never write back to it. So every call already starts from the zero vector, and m_iv is dead state that just looks meaningful. The destructor even wipes it. m_rounds duplicates the Rounds constant. Keeping them invites a reader to think the chain persists across calls.

Instead, I'll zero-initialise the local chain arrays. For the AES-NI path I'll add a file-scope aligned zero array and pass it in. This assumes the aesni routines don't write through the IV pointer, which needs a look. Then the destructor wipe of m_iv goes away, and so does the Init comment about clearing it. Tests should check that two consecutive calls on one object give identical output for identical input, on both engines.